If another program changes or replaces an inbound packet file while a run is in progress, the run still writes that packet's old contents into a new outbound packet and then deletes the file. The newer messages are lost. The tool should notice such files, log an error for each, and leave them for the next run.

Today TakePacket reads a packet, closes the file, and stores an InboundPacket record with its name and body. At the end, RunProgram removes every inbound file whose outbound packet is marked written. Nothing checks whether the file on disk is still the one that was read. A packet dropped into place under the same name during the run is therefore deleted unread. I will record a FileStat right after closing the file, taking size, mtime, device and file identity rather than the name alone, because a replacement usually keeps the name. A shared SameFileAsRead helper can then compare a fresh Stat against that record. If the file has vanished or is no longer a regular file, the check counts as changed.

The check is needed in two places. One is before deletion, where a changed file is logged and kept. The other is before writing each outbound packet, so each OutboundPacket needs the indexes of its inputs into state.inbound. I push the index before emplacing the record, which makes it match. WriteOutboundPacket then takes a callback and must probably refuse to write when the callback returns false, which needs a look. Tests should pin down three things: a file replaced mid-run is neither deleted nor written, an error is logged for it, and unchanged files are still consumed.